On Windows, picking 1.5 stop bits with 6–8 data bits, or 2 stop bits with 5 data bits, in the Properties dialog makes the serial driver fail with the unhelpful "The parameter is incorrect" only after the dialog closes. The dialog should explain the conflict itself and stay open so the user can correct it.

Today PortSettings can parse and print the speed, parity, data bits, stop bits text, but it cannot tell whether the system driver will accept a combination. CmdOK_Click hides the dialog first, builds the settings string inline and passes it to comm1_.setSettings. That means Windows' refusal of 1.5 stop bits with anything but 5 data bits, or of 2 stop bits with 5 data bits, shows up late and in the system's own wording. I'm adding a const check on PortSettings that returns the reason as text, or an empty string when the driver takes the settings. It is compiled only under Q_OS_WIN, so other systems always get an empty string. Keeping the rule next to the settings struct lets the dialog and the tests share one rule, so I don't scatter conditions through the form.

In CmdOK_Click I pull the string building out into SettingsText(). The same text then feeds both parse and setSettings. Before hide(), I parse that text and run the check. On a refusal I show an exclamation MsgBox, focus CboStopBits and return. The 1.5 stop bit message includes the data bit count via arg. A test on Windows should click OK with 8 data bits and 1.5 stop bits. It should confirm that exactly that message appears, that the dialog is still visible and that the port settings are unchanged. It should also pin the rule directly: 5 data bits with "1.5" stop bits passes, and 5 data bits with "2" is refused.